When the player has no private runtime folder, it runs with no single-instance lock and no hand-over, and a second copy can start and overwrite the first one's saved list at exit. The player should choose the runtime folder once, with more fallback places to try, and refuse to start a second copy when it runs unlocked. MPRIS cover art should use that same folder.

Right now MprisService calls InstanceLock::Folder() on its own to decide where CoverArt keeps covers. Folder() is becoming Folder(dataFolder). It will try more fallbacks, and it will print one stderr line for each of its own folders it passes over. If the service keeps calling it, those notices print twice, and in principle the service could settle on a different folder than the lock did. So I'll have the service take the folder PrepareLaunch already chose. I'll add a runtimeFolder argument to the constructor, store the folder in Launch, pass launch.runtimeFolder in from main, and drop the InstanceLock include. The rule stays the same: covers only when the bus registration succeeds and the folder is non-empty.

An empty folder has to mean no CoverArt, while registration still goes ahead. A test should check that an empty runtimeFolder leaves cover_ null, and that a non-empty one puts covers in exactly that path. Any other callers of the constructor, such as tests, probably need the new argument as well.